When a mailbox database fails to open, the caller learns only that it failed, not which file of the set caused it. The message store, the user store, the primary index and the four sorted indexes all fail the same way. Callers such as the sync engine, which tries to recover a damaged working store, need the name of the failing file so they can report it and deal with that file.

Today OpenIn returns 1 the moment the message store, the user store, the primary index or any of the subject, key date, sender and length indexes fails to open or load. Nothing records which part it was. I want the database to remember the file name of the part that failed and offer it through an accessor. The name has to be cleared at the start of every OpenIn, so a later open that fails before any file is touched leaves it empty. That covers an empty directory, missing files in read-only mode, or a directory that cannot be created. A stale name from an earlier attempt must not survive into a new one.

A small local lambda keeps each early return to a single line: it stores the name and returns 1. The stores know their own file names through GetFileName. For the indexes I build the name from IndexFileName with m_bFileSet and the index type, using GetType on the sorted indexes. I keep it as u16string to match those names. A test should make each part fail in turn and check the reported name. It should also check that the name is empty after a successful open and after an early directory failure.